When the `relatorio` command is given a folder, it skips files whose extension is in mixed case, such as `c.Nvg`. It only picks up `.nvg` and `.NVG`. The folder search should treat the navigation file extension without regard to letter case. That way it finds the same files a user would expect from the folder button.

The test `PastaBuscadaComoNoBotaoDePasta` builds a nested folder with `sub/a.nvg`, `sub/mais/b.NVG` and `sub/mais/c.Nvg`. It runs `relatorio -j1` on the folder and expects "de 2: OK". It also expects `a.txt` and `b.txt` to appear and `c.txt` not to. The comment calls `c.Nvg` "not a navigation file name". So today the folder search probably accepts only the all-lower and all-upper spellings of the extension. I want extension matching to ignore case, so a mixed-case name counts like the others. That comparison lives in the file-gathering code, which I still need to check, and `procurar` probably shares it.

Once matching ignores case, `c.Nvg` would be found. That makes the count 3, and `c.txt` would be produced, so the current assertions become wrong. I take `c.Nvg` and its `EXPECT_FALSE` out of this test. Its job is to show that the folder search recurses like the folder button does, and two files are enough for that. The rest stays as it is: the "de 2: OK" check, the two `.txt` checks and the `procurar` call. Mixed-case acceptance is better pinned by its own focused test, one that asserts a `.Nvg` file is reported and gets its `.txt`.